When a measured age is older than the model's path (`-o`), no prediction along that path can reset the grain. The prediction is then only a lower bound, yet today it still counts fully in chi2 and drags the best rate. The result is a fit distorted by ages the model cannot reproduce.

By default such ages should be left out of the fit. They should be named in a warning that gives sample, system and age, and the residuals CSV should say which rows counted. Users who still want them fitted need a way to keep them: `--keep-unreset`.

Right now every observed sample feeds chi2. `groupChiSquare` sums the squared residuals of all samples in a group, or of all samples when the group is npos. `fitMisfits` passes `m_samples.size()` and the per-system counts straight from `m_groupOfSample` as the sample counts for `fitMisfitCurve`. A ZFT age of 160 Ma against a 20 Myr transient path therefore gets predicted as something far younger. Its residual is enormous, and it decides the best rate alone, even though the prediction is only a lower bound. The reset flag already marks such rows, and `resetWarning` warns about them, but nothing stops them from steering the fit.

The fix is to decide once per sample, in the `ObservedFit` constructor, whether it counts. A sample counts when `options.keepUnreset` is set or when its age is at most the path length. That length comes from a new `pathMyr()`: `periodic.historyDuration` for the periodic model, otherwise `transient.historyTime`. I store the answer in `m_inChi2` and thread it through `groupChiSquare` and the counts in `fitMisfits`. The counts matter as much as the sums, because the range the fit prints depends on how many samples contribute. I chose the age-versus-path test over reusing the per-rate reset flag. A flag that depends on the rate would change which samples count from one rate to the next, and the misfit curve would no longer be comparable across the sweep. The path length is fixed for the whole run, so the set of counted samples stays stable.

There are two edge cases. First, a system whose ages are all too old ends up with zero counted samples. For that system I skip its per-system curve instead of fitting an empty one, so no "best rate (ZFT)" line appears. Second, if no sample counts at all, the fit has nothing to stand on. That case throws an `InputError` naming the observed file and `-o`, and it suggests raising `-o` or giving `--keep-unreset`.

Other pieces change with this. The flag is registered on the transient, periodic and history subcommands. `FitOptions` gains the boolean. `Residual` gains `inChi2`, and the residuals table gets an `in_chi2` column after `kinetics`, so the header every fit writes grows by one. The new warning ("N of M measured ages are older than the paths (-o X Myr) and are left out of chi2") lists each sample as "name (system age Ma)". The wiring of the warning and of `inChi2` into the residual rows still needs to be done where the residuals are built.

For the tests, the existing header check in the noise-free round trip needs the new column. The reset-warning test feeds ages of 50 and 40 Ma against a 5 Myr path. Under the new default those ages would be dropped, and since they are all the samples, the constructor would throw. That test should pass `--keep-unreset` so it keeps exercising the reset warning.

A new test should fit two young ages alone, then the same two plus ZFT ages of 72 and 160 Ma against `-o 20`, once without and once with the flag. Left out, the old ages must leave the best-rate line identical to the young-only fit. Kept, they must move it. The warning text and the named list must appear when the ages are left out, and must be absent when they are kept. No per-system ZFT best rate should be printed when its ages are left out.